When Log.txt cannot be written, the program says so on the error output at once, and that write can block. If the error output is a pipe nobody reads, a failed start stalls while still holding the single-instance lock, so the other games of the set cannot start. A running game can also stall on that line, or on the lines held back during the start. Lines for the error output must never keep a running game waiting, and a failed start must let go of the lock before it waits to say anything.

Today SayLogLost calls fprintf on stderr the moment the log is given up, and SayHeldLines fputs the held lines with a plain blocking write. A full pipe therefore stops the program wherever that happens. During the start, that is before the lock is freed and before the reason is written. After the start, it is in the middle of the game. LogAndSay already holds its lines in g_kit.toSay during the start. So when g_kit.running is still false, SayLogLost should append its line there too. It then goes out with the reason, after the lock is let go at a failed start, through whatever path already calls SayHeldLines. I still need to check that path. Once running, the line should be written only if the error output takes it now. The end of a successful InitializeKit should do the same with the held lines.

Setting O_NONBLOCK on descriptor 2 is the tempting route, but that file description is shared with the shell that started us, so it would change the shell's view of it. Instead I poll with a zero timeout for POLLOUT and do one write if there is room. These lines are far shorter than PIPE_BUF, so a pipe with room takes them whole. A file, or a terminal that is not stopped, takes them at once. If the poll finds no room, or reports only POLLERR or POLLHUP, the text is dropped. A failed write is dropped too, and empty text is skipped. The header comment for toSay needs to mention the lost log, and a SayHeldLinesIfRoom declaration is needed. A test should run a failing start with Log.txt made a folder and a full pipe on the error output. It should check that the lock is free while the program waits, and that once the pipe is read, the "Cannot write Log.txt (it is a folder)" line comes with the reason.